The `threads` run option does not yet let a whole run solve more than one band at a time. Every band works on the single shared run state, writes straight to the printout, and sets the run-wide "warned once" flags. Two bands at once would therefore race on shared records, mix their printout text together, and repeat or lose the one-time warnings. The wanted outcome is that a run with `threads = 2` solves two bands concurrently. Its printout should come out in band order, and each once-per-run note should still appear exactly once.

Today `RunState` is one flat struct. It holds the set-up records (`cmisc`, `opts`, `cwave` through `src`, `bot`, `sol`) together with `der`, `out`, the printout stream, the console and input pointers, the clock and the stamps. `pr()` always returns `printout`. So any code that solves a band reads and writes the same object that owns the open files. My plan is to split off the band-level records into a base `RunRecords`, with `RunState` inheriting from it. A worker can then take its own copy of the records, while the whole-spectrum store, the output files, the units and the clock stay with the run alone. I am choosing inheritance over a member so that existing `rs.cwave`-style access compiles unchanged. For a worker, I add a `printout_sink` that `pr()` prefers when it is set, so the main thread can copy the text into the printout in band order. I also add a `kept_notes` pointer for notes that are written once per run. The band pipeline still needs checking to confirm it fills these in.

Because `pr()` can now be valid without the file being open, the early-error paths in `check_pf_options`, the record reader and `limit_error` should ask `printout_ready()` instead of `printout.is_open()`. The one-time warnings (negative particle a, the two QAG notes) move to a shared `write_once`, so a worker's band keeps them rather than flipping flags on its own copy. A test should run the same case with one and two threads. It should check that the printouts match and that each note appears once. The bench gets a whole-run timing for both thread counts.